Changing a row that was typed by hand in the main window must not touch the learned-descriptions file ("Geleerde omschrijvingen.txt"). This holds whether that file is whole, has a damaged line, or is not a learning file at all. A hand-typed row came from no bank, so editing it should teach nothing. It should show no message about the file, move no copy aside and rewrite nothing. Only the bank window and `importeer` should mend a damaged file and report it.

A hand-typed row never came from a bank statement, so it has no counterparty to learn from. The main window's change action should therefore have no reason to open the learning file at all. If it opens it anyway, a damaged file could produce a warning in an unrelated place, or the file could be renamed aside or rewritten from an edit that means nothing to the learning. The repair belongs where the file is actually used: the bank window and the `importeer` command, which mend it and say so. I still need to check how the change path reaches `GeleerdBestand` today, probably through the code that updates an item after Knop(1), and keep it away from the file for rows without a bank origin.

The test I'm writing is data-driven. It uses three files. "heel" is a valid file with a "Markt" entry. "een regel beschadigd" has a dated line with no heading above it. "geen leerbestand" is bytes without the header. In each case the test adds "Markt" for 12,34, selects it, changes it to "Kaas" and clicks Knop(1). It then checks two things. Only "Geleerde omschrijvingen.txt" matches "Geleerde*" in the data folder, so nothing was put aside next to it. The file's bytes are exactly what was written. The whole file matters most, because a rename from Markt to Kaas is exactly the kind of edit that might otherwise be taken as a lesson.